Moves in one command currently record each journal step's state on its own. The journal also treats "placed" as meaning a step's data is flushed. Steps from a batched move should reach their state together in one transaction, and the journal needs a separate "flushed" state. Existing journals must still be read correctly.

The journal store can only change one step's state at a time through SetStepState. A batched move that finishes many items would therefore run one write per step, and those writes are probably not atomic together. I am adding SetStepStates, which takes a vector of ids and a target state and applies them in a single transaction. GestureRecorder gets ReachSteps to forward to it. RecordedStep::HandOver marks the step as ended locally and passes its recorder and id on, so the batch can report the state instead of the step. The command run also owns a MoveBatch now. It is reset before the run's report is finalised so that its failures still land in that report.

The meaning of "placed" is changing: "flushed" now means durable. So kSchemaVersion goes from 1 to 2, and opening a version-1 database has to convert its placed steps into flushed ones. Otherwise recovery would read old placed steps as non-durable. The migration code still needs a look. Tests should check three things. A version-1 journal with placed steps should reopen with those steps flushed. SetStepStates should update every listed id in one commit. An empty id list should be harmless.